When a value goes into a rich text object's [expression], or when the RTF export writes out a text, the text does not reliably read back as the same text. The problem cases are braces and backslashes, tabs, the different line-break conventions (LF, CR LF, a lone CR), non-ASCII letters and characters outside the BMP such as emoji. Any of these can come back altered or missing. A CR LF should read back as one break, and the escaped form should be plain printable ASCII so that no RTF reader drops a raw control character. The goal is that report text never silently changes on its way through RTF.

The rich text tests already check readRtf against paragraphs, fonts, styles, colours and alignment, and they check that malformed input is rejected. Nothing checks the opposite direction. rtfEscaped is what a rich text's [expression] and the RTF export use to put a plain text into RTF, and no test feeds its output back through readRtf. I want it documented and tested that escaping works as a round trip. Braces and backslashes get escaped. Every line break becomes \line, tabs become \tab, and characters beyond ASCII become \uN.

I'll test the round trip in one table. Each case has a name, the input text and the expected plain text read back, and the outputs join lines with '\n'. The cases are braces and backslashes together, a tab, LF, CR LF, a lone CR, Slovak letters plus the euro sign, and a character beyond the BMP. That last one matters because a \uN over UTF-16 has to carry a surrogate pair that the reader reassembles, so I expect the emoji to come back whole. The text goes inside a minimal document with an ansi header and one Arial font entry, the shape real templates have. readRtf turns \line into QChar::LineSeparator, so I map that to '\n' before comparing. CR LF must give exactly one break. That is the edge case a naive per-character escaper gets wrong, producing two breaks.

A second assertion covers every byte of the escaped output. Each must be between 0x20 and below 0x7F, so the output holds no raw tab, CR or LF. That is stronger than the round trip alone, because our own reader might tolerate raw characters that other readers drop.

The headers have been reorganised: the kinds now live under report/kinds, and RichText.h is now Rtf.h. This file's includes have to follow, so Barcode, DialogPage and Memo come from kinds, Rtf.h replaces RichText.h, ObjectKind.h replaces ReportObjects.h, and TemplateReader.h is added. Nothing else in the existing tests should need to change.